When an upload has handed all its bytes to the service but the service has not yet answered, the stream list row shows nothing telling the user so. The row should show "Finishing" in place of the time left, at 100 %, until the upload is done. Today the wait looks stalled or unexplained.

The built-in language texts come from the KDefaults table, which currently has 68 entries. The StreamState section has texts such as Done, Error, Wait and Work, but none for an upload whose body is sent while the service's answer is still to come. To show that state in the time/rate column, I add a StreamState/Finishing text with the default "Finishing". Putting it in the same defaults table, rather than hard-coding the string in the row model, lets a language file override it like any other stream state.

The IniResourceDefaults test counts the distinct section/key pairs and the table size, and both must now be 69. Its comment, which lists where the texts come from, needs the last step of a transfer added to it, and its name needs the new count. The stream list test should pin down the behaviour itself. With a slow service rate, the row should read "Finishing" while showing "100 %" and the file size. Once the upload ends, the row should be Done and no longer read "Finishing".